Messages about a bad INI file, for example an address that does not translate, cannot say on which line the problem is or under which group it sits. Users have to search the file themselves. The wanted outcome is that such a message can point at the exact entry line.

Today the INI code splits text with SplitLines and parses each line with ParseLine. The loader uses both, but nothing outside a load can find out where an entry came from. Once entries are in the loaded structure, their line numbers are gone. A message such as the new UntranslatedAddresses detail could name the line if the caller had a list of entries with their positions. I will add ListEntryLines. It walks the same split lines, calls ParseLine with value comments off, and counts group lines as it goes. Lines numbered from 1 match what editors show. Group 0 means the entry sits above any group line. I reuse ParseLine and do not scan the text again a second way, so the list cannot disagree with what a load sees.

On edge cases: lines that do not parse, and blank or comment lines, are skipped but still counted. A last line with no line end is included, because SplitLines keeps it. Text that ends in a line end gives no extra line. Name and value are copied into strings, because the views would point into the caller's text. Tests should pin down the line numbers past skipped lines, group counting including 0 before the first group, and the value comments off reading, where a value with a comment marker keeps its full text.